The view host interface is changing: views should stop handing the host a tab window and instead tell it about themselves, their caption and their back/forward state. Every test file now carries its own copy of a fake host that would have to be updated in parallel, and they already drift apart. The filter view test should use one shared fake host like the other view tests.

This test file defines its own FakeHost, a bare IViewHost stub with an AddTab(CChildFrame*) override, TabCount fixed at 1 and everything else empty. It exists only so hostileAddressDoesNotRun can build a lone ProbeView. The tabs test has a different, richer FakeHost that counts tabs, records sent commands and keeps the caption. IViewHost is losing AddTab(CChildFrame*) in favour of AddTab(CZelvoView*), and it gains SetTabCaption and SetBackForward. Each private fake would need those overrides again, and this one would stop compiling as written. Rather than patch both copies, I'm moving to a single FakeViewHost in the test support directory, included alongside FrameHarness and HttpServer.

The shared fake is probably the recording version from the tabs test, so here TabCount would follow a counter instead of the constant 1. This test never calls OnInitialUpdate, though. It only constructs, sizes and shows the view, writes Security.ini and loads a hostile address, so tab counts shouldn't matter. I still need to check that nothing on that path reads TabCount or depends on SendCommand being a no-op. The test should still pin down the same thing as before: the data-pwned attribute never appears.